In a dialog with a text field, pressing Return or Escape while the input method is still composing (for example, Japanese text not yet confirmed) closes the dialog and loses the composition. While a composition is in progress, Return, Escape and the editing keys should go to the input method, not to the dialog's buttons or field.

In the SDL backend's dialog key handling, Return and keypad Enter choose the default button right away. Presumably Escape does much the same. The only guard is on the edit keys, which check `input && v.edit.composing.empty()` before calling `edit_key`. So while an IME has text in `v.edit.composing`, Return or Escape still reaches `choose` and closes the dialog, and the composition is dropped. The cause is that the composing check sits only on the edit-key cases and not on the button keys. Rather than repeating that check in each case, I want one predicate. It takes the keys whenever the view has no edit field, or the field has nothing composing. The handler breaks out before the switch when the predicate is false. The edit-key case then only needs `input`.

A plain message box (`has_edit` false) must still take its keys. So must a field that holds only an empty composition, or one whose composition has ended. Ending a composition passes nullptr to `edit_compose`, and I expect that to clear `composing`, which is worth confirming. A table test should cover each of these states.